Right-clicking in the drawing view currently behaves like a left click with Control held. It counts towards double clicks, starts the left button's gesture, and its drag and release reach the editor as ordinary mouse events. A right click should instead pick the tile under the pointer and bring up the colour popover. It should leave no gesture running and have no effect when the button is dragged or released.

Today `press` treats every button the same. It sets `buttonDown_`, feeds the press into `clicks_` to get a click count, and for the right button sets `control` on a copy of the translated event before sending it to `editor.mouseDown`. As a result a right press marks the view as in a gesture and can combine with a nearby left press into a double click. `mouseReleaseEvent` then sends `mouseUp` and clears `buttonDown_` no matter which button was released. The editor has no way to tell a right click from a control-click, so it can never open the colour popover.

I'll split the right button off at the start of `press`, after focus is taken. It builds its event with a click count of 1 and leaves `clicks_` and `buttonDown_` alone. It calls a new `rightMouseDown` on the editor, updates the cursor, and returns. In `mouseReleaseEvent` a right-button release returns straight away, so a gesture the left button has going is not ended by it. Since `buttonDown_` stays false, a right drag should probably also send nothing, though `mouseMoveEvent` still needs a look to confirm this. Double clicks route through `press` as well, so they are covered. A test should right-press the view and check that `isInGesture()` is false and the colour popover becomes visible. After the release, the undo grouping level should be back to zero.